File > Import is still greyed out, so there is no way to bring existing bookmarks in from a browser. The command should be enabled and open the import flow. The empty bookmark list's hint should point new users to File > Import.

Right now the frame test lists "Import" with the commands whose windows arrive later, next to Export, AnalyzeMultiple and ReportWizard, and asserts that it is disabled. In MainFrame::wireActions there is no handler for "Import", which is probably why the action stays disabled. The import wizard now exists, so I give MainFrame an openImportWizard slot. It builds an ImportWizard modally with services_ and a callback to runNewBookmarkWizard, so the user can still add one by hand from inside it. I wire "Import" to that slot the same way as the other menu commands. A separate launcher would not fit, because every menu command goes through the shared wire helper.

The test then moves "Import" from the waiting list to the ready list, and the other three stay disabled. I also add "RepairDatabases" to the ready set so it is pinned as enabled. That assertion only holds if that action is already wired, which I still need to check. BrowseWindow's empty-hint text changes to mention File > Import, so the browse-window test that compares the hint text exactly needs the new string.